When a server presents a certificate that chains to a trusted root but was issued for a different host, the agent's HTTPS client still calls the peer-certificate hook as if the chain were verified, and only afterwards refuses the connection. The same happens when a redirect leads to such a host. The hook should only ever see chains that are valid for the host actually being connected, redirects included, for both DNS names and IP addresses. The resulting error should also say plainly which host the certificate was not valid for.

Today, with a CA store set, sslContext installs the store and turns on partial-chain verification. When a peer_certificate_hook is set, it also installs verifyChain as the cert-verify callback, which runs the chain check and then the hook. The host name is not part of that OpenSSL check: curl compares the name only after the handshake. So against wrong.example with a certificate from our CA, verifyChain passes and the hook is called with the chain, and then curl rejects the connection. The current HostNameIsChecked test only looks at the final error, so it never notices the hook call.

The fix is to give OpenSSL the expected host before the handshake, so the chain check itself fails on a mismatch and verifyChain never reaches the hook. sslContext runs once per connection, so I can take the host from CURLINFO_EFFECTIVE_URL there. That should probably reflect a redirect target, not just the first URL, which is why I prefer it to storing the request URL in the transport. I parse the URL with curl's URL API, strip IPv6 brackets and any zone index, and choose between X509_VERIFY_PARAM_set1_ip_asc for literal addresses and set1_host for names, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. This only applies when options.verify is on. If the host cannot be worked out, sslContext fails the connection rather than skipping the name check. The <arpa/inet.h> and <openssl/x509v3.h> includes are needed for this.

On failure, CurlClient::Do already reads CURLINFO_SSL_VERIFYRESULT to map unknown-authority errors. I'll extend it to recognise X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH and add ": certificate is not valid for <host>", taking the host from the effective URL through http::ParseUrl. After a redirect, that names the host that failed, not the original one. These errors must still not count as unknown authority.

The test should become a table over five cases. The wrong host fails both with and without a hook. localhost (resolved through options.resolve) and 127.0.0.1 succeed with status 200, and every hook call has a chain count of 1. A 307 redirect from 127.0.0.1 to wrong.example fails. Every failure should contain "not valid for wrong.example" and not be ErrUnknownAuthority. With a hook, the direct wrong-host case should record no hook calls, and the redirect case exactly one, from the first handshake with the right host.